The particle benchmark file only measures building and sampling the opacity map. It has nothing for the per-vertex colour writers that billboards use. The new lit writers are the plain one, the bent-normal one, and the bent one that also reads the opacity map. They do real lighting work per particle, and we need to know what that costs next to the unlit path. Please add benchmarks for each of them. Run them on the same particle set as the opacity-map benchmarks, inside a light-probe volume so the ambient sample is real. Report each one per particle, alongside the unlit writer on the same data.

The benchmark file builds one shared rig, MapRig. It holds a heap, a render scene with one radius light, an emitter of kParticles billboard particles, the built opacity grid, and some random sample points. Each benchmark then reuses that rig through mapRig(). The file covers buildOpacityMap and sampleOpacityMap against a plain bilinear baseline, and nothing else. The new writers in the particle system header take an hxDynamicBuffer and append 44-byte hxParticleVertex records at its writeCursor. Levels 2 and 3 sample light at the particle or at each vertex. None of that is timed yet.

I want the writers measured on exactly the data the opacity benchmarks already use. Then the shadowed variant reads the same grid and opacityFrame that buildOpacityMap produced, and I can compare numbers directly. So I extend MapRig rather than build a second rig. I add a probe block from uniformProbeGrid, register it in the constructor with addProbeVolume, and remove it in the destructor before the light is removed. Without a probe volume the ambient sample would probably fall back to something trivial, and the cost would be understated. If registration fails the constructor returns early, so ok stays false and the benchmarks skip with an error, as they already do.

The vertex storage is a plain byte vector sized for kParticles × 5 × 44. The header says the room is the caller's to check, so the buffer just points cpuCopy at that vector and sets size. Each iteration resets writeCursor to 0, so writes never run past the end. I also precompute five corners per particle from its position, offset by kSize in X and Y, with the centre third. This mirrors the test's kQuad layout, where index 2 is the centre. That keeps corner generation out of the timed loop, and lets the lit writer take p + 6 as the centre position.

A small writeAll template holds the loop. It fetches the rig, skips on failure, resets the cursor, calls the writer once per particle with its 15 corner floats, and calls DoNotOptimize on the vertex bytes so the stores survive. It reports per item with hxBenchPerItem. Each benchmark is then a short lambda. The unlit one is the static writeUnlitVertices. The others are the member writers writeLitVertices, writeLitVerticesBent, and writeLitVerticesBentShadowed, which take fixed colour, normal, light colour and to-light direction. The shadowed one also takes r.grid, kGrid, the emitter's opacityFrame and a strength. It does not take a count, so it presumably always writes five billboard vertices. The constants are chosen so to-light and the normal are unit length, and alpha and translucency give a non-zero back-light weight, which keeps the back branch live.

Edge cases are mostly handled already. The shared rig skips cleanly when a setup step fails. The cursor reset bounds every write to the buffer size. The probe is removed before the scene is destroyed. The shadowed call's arguments need checking against the header's declaration, which I have to read closely when wiring it.

The includes grow by the dynamic buffer header and the test probe-grid helper. The header comment gets a sentence describing the new group. The correctness of the writers is pinned down separately in the ParticleWriters tests: cursor advance, untouched bytes around the writes, and values passed through. These benchmarks only need to run without error and produce stable per-particle timings.